Two panel end-to-end test files each define the same 300 x 200 RECTANGLE point list and their own fixture that loads it and waits for the drawing. The copies have already drifted: the layer tests neither check the drawing nor mark the editor's events consumed, and the key tests wait on a different condition. I want one shared rectangle setup that both suites use.

The key-test suite's Keys fixture sets up the rectangle itself. It calls PanelFixture::SetUp and returns on a fatal failure. It then loads RECTANGLE, waits until MODE_KEYS[0].shown holds, asserts that the rectangle appeared as a polygon, calls editor_->markAllConsumed() and keeps the drawing in drawn_. The layer suite's PanelLayers does nearly the same. It waits on an allLayersShown predicate, with geometry and line colours above 1000 pixels and point colour above 100. But it throws the image away, asserts nothing and leaves events unconsumed. Keeping two copies of the constant and the setup is what let them diverge.

I will move RECTANGLE, with its corner comment, into the shared panel header. Next to it goes a RectangleFixture that does the full sequence: load, wait for allLayersShown, assert it, mark everything consumed, and store drawn_. Keys then derives from it and drops its own SetUp and drawn_, and PanelLayers becomes an alias for it. In this file I keep only the mode-by-mode description of what RECTANGLE looks like.

One thing changes for Keys: the setup now waits for every layer to be drawn, not for the polygon-mode predicate. The start test expects a polygon with every layer ticked, so this is probably equivalent. Still, the key tests must keep passing from that starting state, with drawn_ still meaning the initial polygon drawing.